The slit-leak picture labels its length, depth and height dimensions with a decimal point, whatever the user's number format. A user with a decimal comma sees "4.7m" next to fields where they type "4,7". The labels should stay metric but use the user's decimal separator, as the other displayed numbers do.

LeakPictureGeometry builds LengthLabel, DepthLabel and HeightLabel by calling FormatGeneral on the length in metres and on the slit depth and height times 1000. It passes no separator, so it gets the default, which the tests show is a point ("4.7m", "12.5mm"). The geometry function has no idea of the user's settings, so the simplest fix is to give it the separator as a parameter. I make it required rather than defaulted, so that no caller quietly keeps the point. DrawLeakPicture in TFmLeakPicture gets the same parameter and passes it through. Its callers still need to be found and given the user's separator. To pass a separator I also have to pass the precision, and I give 15 here.

The units stay metric, as the existing comment says. Only the separator follows the user. In the test, the existing cases pass '.' and keep their expected strings. New checks with ',' should pin "4,7m" and "12,5mm". "50mm" is an integer, so the separator has no effect on it.